On the datasheet form, just moving through a curve's parameter grid with the navigation keys, without typing anything, marks the library as modified and can rewrite the stored curve parameter text. Moving around should change nothing. A value that is actually typed must still be stored.

The curve grids already track what the form last put into or read from each cell, so a store can tell a real edit from a visit. The parameter cell has no such record. Leaving it probably always counts as an edit, so the library gets marked modified and the stored parameter text may be rewritten in its displayed form. I'll give CurvePanel a remembered parameter text, checked by ParamUnchanged and set by RememberParam, plus a form-level RememberParams to call after showing a record or storing. Then StoreForm can skip the parameter when nothing differs. I prefer this to blocking focus events, because it mirrors how the other cells already work.

For tests, the shared FormTest fixture gets a helper, MoveThroughParamGrid. It focuses the panel's ParamGrid, puts the cursor on cell (0, 1), presses Left, Right, Up, Down, Home and End, and then moves focus to the curve grid. The NJFET test runs this on both curve pages and checks that the list stays unmodified and that CurveParamText is unchanged. It then types "7" to confirm the value is stored and the list is marked modified.